The view's frame refresh runs on a window-bound wxTimer with its own event handler, separate from how other periodic GUI work in the engine is driven. Frame ticks should go through the engine's shared frame-ticking facility so they behave the same way, and timer event plumbing should not be duplicated in this view.

Right now the view owns a wxTimer constructed with `this` and kFrameTimerId. Its ticks come back as wxTimerEvent through OnTimerEvent, which probably just forwards to OnTimer(kFrameTimerId). That means the view needs an event-table entry and a separate handler for something that is really a plain callback. The engine already has a frame ticker in engine/gui/frame_ticker.h that takes a callable. I'll make m_frameTimer a FrameTicker whose lambda calls OnTimer(kFrameTimerId) directly, then drop OnTimerEvent and the wx/timer.h include.

I'm keeping the member name so the call sites stay close, but they still need a look. The Start/Stop calls in the .cpp and the EVT_TIMER binding have to match whatever FrameTicker exposes, and the event-table entry for OnTimerEvent has to go. Because the lambda captures this, the ticker must stop firing before the view is destroyed. Its destructor should handle that, but I want to confirm it. A test should check that starting the ticker leads to OnTimer calls with kFrameTimerId and that stopping it ends them.